The updater can only be run by a person at the screen. Deployment scripts need it to run unattended, with no window and no questions, and to report success or failure through the exit code. There is also no way to ask it which options it understands. Users want `-silent` for unattended runs and `-?` or `-help` for the option list. They also want `-log FILE` to put a copy of patch.log where the script can find it. A log name that cannot be written must stop the program before it changes anything.

ParseOptions turns each option on when its text occurs anywhere in the command line, using a case-sensitive Contains. It knows only -force, -skipspacecheck and -skipshortcuts. I keep that substring rule for the new switches. -silent also sets force, since an unattended run cannot stop at the licence or the questions. -? or -help sets help. For -log I find its first occurrence and read the name after it with a small helper, LogFileOf. The helper skips spaces and tabs, then takes either a quoted text or the run of characters up to the next blank.

The name needs a few edge cases handled. An opening quote with no closing quote takes the rest of the line. A trailing "-log" with nothing after it still sets log, but leaves logFile empty. Because matching is by substring, "-logx" yields the name "x", which is consistent with how the other options are found. The console front end joins argv itself, so it has to wrap any argument that contains blanks and no quote in quotes. That way a name with spaces survives the trip into this parser.

The copy could be written only at the end. But a bad path discovered then would come after the update has already changed files. So PrepareLogCopy creates the file empty, up front, through the file system layer. It returns the full path from GetFullPath, because the current directory moves during the run, and returns empty on any failure. LogCopyRefusal gives the text: one message for a missing name and one that quotes the name that cannot be written, both ending "Nothing was changed." HelpText lists every option, and for -silent it includes the exit codes. Beyond this file, the host interface needs Silent and LogCopyPath. The driver needs to skip its pauses when silent and write the copy after flushing patch.log. main needs to print help, refuse on a bad log name even with -silent, and branch to the silent path.

Tests should pin down the parsing cases: a quoted name with spaces, several blanks before the name, a bare -log at the end, an unterminated quote, and -silent implying force. They should also confirm that PrepareLogCopy returns empty for an empty or unwritable name and a full path otherwise, and they should check both refusal texts exactly.